The GUI tests still rely on narrow C string literals turning into QString on their own: setting keys, object names passed to findChild, file names passed to the fixture's path helper, SQL text, and expected label texts. The application code is meant to build with those implicit conversions switched off, and the tests should build under the same strict rules. Once that switch is on for the tests, they should compile cleanly and still check exactly what they check today. That keeps encoding choices explicit, which matters because many of the strings are Japanese.

The lock tests pass plain literals almost everywhere a QString is expected. The start helper writes "Security"/"Seq" and "Security"/"Pass" through f->setSetting. The tests compare f->setting results and look up icons with f->path("Secur02a.ico"). They also find widgets with findChild<QToolButton*>("Cmd_Sec"), run f->scalar with a SQL string, and build a QHash<QString, QLabel*> from brace-initialised char literals. Each of these compiles only because const char* converts implicitly to QString. If that conversion is disabled, every one of them becomes a build error. The other test files have the same pattern in their tables of expected label texts, saved setting keys and QStringList rows.

For fixed text I'll wrap each literal in QStringLiteral. The strings are compile-time constants, many are Japanese, and QStringLiteral keeps them UTF-16 at build time with no runtime decoding. Two loops iterate over const char* arrays: one over names like "Cmd_ContactPosition" and "Cmd_SEX", one over "Lab_MailAddress" and "Lab_HP2". There the loop variable is a runtime pointer, so QStringLiteral can't apply. I'll convert it with QString::fromUtf8 at the findChild call instead of rewriting the arrays. That matches how the settings-dialog test already handles its frame names with QString::fromUtf8.

The main edge case is the empty string. The unlock test passes QString("") for an empty password, and hashFailureAtStartKeepsThePassword answers the input prompt with QString(""). start only writes "Pass" when !pass.isNull(). An empty password must stay non-null, or the setting is silently skipped and the "empty password" rows test something else. QStringLiteral("") gives an empty but non-null string, so it keeps that meaning. A default-constructed QString() would not.

Some things should stay as they are. QTest::newRow rows that stream a bare "Himitsu 1" or "" into a QString column probably go through QTest's own const char* overload rather than an implicit QString conversion. If the build accepts them, I'll leave them. That does not go for the values inside std::optional<QString>(...): constructing the optional from a char literal relies on the implicit conversion, so those need wrapping. The shell script written with script.write concatenates into a QByteArray, not a QString, so it is unaffected. QVERIFY2 messages take char* and need nothing either.

Beyond this file, every test source has to follow the same rule before the stricter setting can apply to the whole test target. That includes the settings-dialog test's SavedKeys list and its password and button tuples, the contact-card label table, and the filter data rows. I'll still need to check the shared fixture header and any helper that takes const char*. Clang-format will rewrap many of the longer lines, which is only layout.

No behaviour should change, so the proof is that the full suite builds with implicit ASCII-to-QString conversion turned off and every test still passes as before. The cases most worth watching are the two empty-password rows in unlock, which depend on non-null empty strings. After those come the full-width "Ｈimitsu 1" row and the Japanese expected texts, which must still compare equal once they are built from UTF-16 literals rather than decoded at runtime.